The per-sample path of the effect chain carries the stereo signal through every slot as two floats passed by reference. Once the signal goes through a reference, the compiler has to assume it can be changed and keep it in memory, even past slots that are off and are skipped. This adds memory traffic on the rack's serial path for every sample. The signal should pass through the slots by value so it can stay in registers. Output must stay bit-for-bit the same: same mix tests, same ramps, same cross-fade, same full-wet shortcut.

Right now `EffectChain::process` keeps `left` and `right` as locals and hands both by reference to `step_slot` through the `with_effect` lambda. `step_slot` writes into them in place. It assigns `y` straight across at full wet and otherwise uses `left += (y.left - left) * value`. When the mix test fails or the fade-out ends, it returns without writing. `run_slot` calls the same function on `left[i]` and `right[i]` in the spans. Because the address escapes into the slot code, the optimiser probably keeps the pair in memory and reloads it, which costs time on the serial path. That cost applies even to the slots that the `running`/mix check at the top of the loop skips.

I'll change `step_slot` so it takes a `StereoSample input` by value and returns the slot's output. `process` keeps one `StereoSample signal` built from `left` and `right`, assigns the result of each call back to it, and returns it. I prefer this to only marking the references `__restrict` or copying locals inside the lambda. A return value makes the data flow explicit, and the compiler can keep the pair in registers across inlined slots. It also reads more clearly.

Each early return now has to return `input` unchanged: the mix test fails and resets `running[k]` and `wet_ramp[k]`, or `value` reaches 0. At full wet I return `y` as it is. Otherwise I compute `input + (y - input) * value` per channel. That is the same arithmetic as the old compound assignment, because `input` is the value from before the update. The input-ramp scaling by `w` still applies only to `fed`, not to `input`, so the dry path in the blend stays unscaled as before. `run_slot` packs `{left[i], right[i]}`, calls the function, and writes the result back into both spans. The declaration in the header changes to match, with its comment noting that the function returns the slot's output.

The tests should pin bit-exact equality of output before and after the change across several cases: all slots off, a slot fading in, one fading out to stop, a slot at full wet, and a partial mix. They should also check that block processing through `run_slot` still matches per-sample `process`.